In the table editor, the "same version number" checkbox and the NorDig V1/V2 sort choice react only to mouse clicks. Changing them with the keyboard, through an accessibility tool, or from code leaves things stale. The version fields keep their old enabled state, and the sort table's extra column stays shown or hidden as before. Each change should take effect however it is made, so that keyboard and assistive-technology users get the same behaviour as mouse users.

In TTableEditFrame::BuildControls, cbSameVersionNo is wired through QCheckBox::clicked to cbSameVersionNoClick. Both rbUseNorDigV1 and rbUseNorDigV2 are wired through QRadioButton::clicked to rbUseNorDigClick. The clicked signal is emitted for mouse activation, but probably not for every other path, such as an accessibility toggle action or a programmatic change. In those cases the handlers never run, so neVerNr and neNITVerNr keep their old enabled state and column 4 of vtServices stays as it was.

I will switch the checkbox to toggled, which fires on every state change. For the radio pair I will not connect toggled on both buttons, because each switch would then run rbUseNorDigClick twice, once for the button going off and once for the one going on. Listening only on rbUseNorDigV2 fires exactly once per change. A short comment will note this. This assumes rbUseNorDigClick reads the current checked state rather than depending on which button sent the signal; that still needs a look. A side effect is that setChecked calls made during setup now also trigger the handlers, which should be harmless but is worth checking.

The test should use the qztest::Pick helper to drive each control by mouse, keyboard and accessibility in turn. It should check that unticking enables neNITVerNr and disables neVerNr, and that ticking again reverses this. It should also check that choosing V2 shows column 4 and choosing V1 hides it again.